A hand-edited project can hold any int as a coordinate or size, and the preview then builds rectangles whose right or bottom overflows and comes out before the left or top. Scene rectangles should stay ordered and in range. Callers also want to confirm scenes aren't rebuilt needlessly.

Today a filler builds its rectangle straight from int properties. FillTextItem, for instance, sets m_rect to {x, y, x + width, y + font height}. With x near 2147483647, that sum overflows, which is undefined behaviour and in practice yields a right edge below the left. I want one helper, declared in this header so every filler can share it. It takes int64_t arguments, so x + width is computed without overflow, and it clamps each coordinate to ±((1 << 30) − 1). That bound makes any difference or sum of two clamped values fit in an int, so width, height, right and bottom stay representable. I prefer this to a saturating add at each site, which would be easy to miss. Image clip rectangles and coordinates at INT_MIN need the same treatment. A test should set extreme x, y, width and height on a fill_rect, a text and an image, including the clip, and check that every coordinate lies within the bound.

Separately, I add a static counter of builds started from outside a build, read through BuildsStarted(). The increment still has to go into the build entry points, and only at the top level, so that children built within a scene do not count. Callers can then check that a scene is built no more often than needed.